The tests find the cabview programs (cabview, cabview-demo, cabview-bench, the plot tool) and the fixture and small-demo folders only through compile-time macros such as CABVIEW_GUI, CABVIEW_DEMO and CABVIEW_FIXTURES. Every test source uses these raw build definitions directly. That spreads build-system knowledge across many files and makes any change to how those paths are supplied painful. I want the tests to get program and data locations from one place, with the same results as today. The help and version checks and the no-display check must keep passing unchanged.

Right now this test file passes the macros CABVIEW_GUI, CABVIEW_DEMO and CABVIEW_BENCH straight into the Case table and into runWithoutDisplay. The other test sources do the same. The demo-set helper builds a shell command from CABVIEW_DEMO. The recording tests splice CABVIEW_GUI and CABVIEW_PLOT into command strings. The fixture readers use CABVIEW_FIXTURES, and the replay test uses CABVIEW_SMALL_DEMO. So each file depends on the exact name and type of a build definition. If one is renamed, or supplied some other way such as at run time, every one of these files has to change.

I will add one small support header with accessors: guiProgram, demoProgram, benchProgram, plotProgram, fixturesDir and smallDemoDir, all in cab::testing. Each call site uses these instead of the macro. I prefer accessors over a local alias macro or constants declared in each file, because they give one place to change later and can be extended without touching callers. CABVIEW_VERSION stays a macro here. It is concatenated as a string literal into the expected output ("cabview " CABVIEW_VERSION "\n"), so a function would not work in that spot.

The return type needs care. The call sites expect several things from it: it must initialise the Case table's program field, go into std::string(...) and fs::path(...), join with + onto a std::string, sit in a brace list of arguments for ChildProcess::start, and build a DataDirectory. A const char* (or something that converts to one) probably covers all of these, as the macros did. I still need to check that the Case program member's type accepts it. Some callers already wrap the value in std::string. In the replay test it is appended directly after a std::string, which also works with const char*.

No new behaviour is wanted, so the existing tests are the check. The help and version table must still match its usage and version prefixes. Starting cabview without a display must still exit with 1 and mention "no display found" and cabview-headless. The recording, replay, demo and fixture tests must still find their programs and files. The build must still define the macros that the new header reads.